When the first instance runs elevated, for example after an installer restarts it, a second start from a normal, unelevated launch cannot hand its folder and arguments to that instance. The system drops the handoff message. A normal start needs to reach an elevated first instance so the single-instance behaviour keeps working after an install.

The first-instance path in instance_guard_claim creates a hidden guard window and gives it the WS_POPUP | WS_VISIBLE style. A second start finds that window and sends WM_COPYDATA with its folder and arguments. User Interface Privilege Isolation blocks that message when the sender runs at a lower integrity level than the receiver, so an elevated first instance never hears a normal start. I can either lower the elevated process or widen the message filter. Widening is the only option I control. I use ChangeWindowMessageFilterEx on the guard window and not the process-wide ChangeWindowMessageFilter, so that only WM_COPYDATA gets through and only to this window. I ignore the result, because a failed filter change should still leave a working guard for same-level starts.

The test hooks ChangeWindowMessageFilterEx through the import table and records each call. It then checks that exactly one call was made, that it targets the window FindWindowW returns for the second-launch names, that it uses WM_COPYDATA with MSGFLT_ALLOW, and that it succeeded. The existing handoff checks stay as they are. The file's header comment should also describe the new rule.